Alert popup events record the host's grid row number. If the host table is re-sorted, filtered or has rows deleted before the popup opens, clicking an event can lead to the wrong host or to none. Each queued event should keep identifying its own host until it is acted on.

Today QueueHostEvent writes the host's row number into the queue row's ID_. Later, FillAlertKods turns that row into the host's Kod_ and puts it in a hidden Kod_ column of the popup grid, and clicks look the host up with FindHostRowByKod. The translation happens only when the popup fills. Any sort or delete between queueing and filling makes the row point at a different host, or at nothing. I'll have QueueHostEvent store the host's Kod_ in ID_ directly. The value is already read as hostId for the log insert, so I move that read ahead of the alarm branch. With that, the popup's extra Kod_ column and FillAlertKods serve no purpose, and I drop both.

Any callers that still read the Kod_ column or call FillAlertKods need a look. Tests change with this. The popup grid has one column fewer, going from 12 to 11, and the column-name list loses Kod_. The dispatcher tests should queue Kod strings, not row numbers. A new test should queue events through the state machine, then sort and delete host rows before dispatching, and check that each action still reaches its own host.